Some OPOS device classes expose a SetPropertyString on their service object that does nothing. In some of these classes it is declared as (long, BSTR) and in others as (long, long). The shared service-object dispatch layer today can only route SetPropertyString to the real core implementation with a (long, BSTR) signature. It cannot describe these no-op variants. Each class's dispatch table should be able to declare the SetPropertyString flavour it really has, including the correct argument types. Calls should then behave as that class expects, with no property written to the Java side.

Right now the Common enum lists each shared method once, and the dispatch switch maps Common::SetPropertyString to S::SetPropertyString with VT_I4, VT_BSTR. That forwards to core_.SetPropertyString and reaches the Java service. No entry lets a class ask for "SetPropertyString, but inert", and none lets it ask for the (long, long) declaration. A class whose SetPropertyString should be a no-op, or should take two longs, has no way to say so through this table. Wiring it to the normal entry would do real work, and for the long form it would use the wrong VARIANT types.

My plan is to add two more Common values next to SetPropertyString: one for the ignored (long, BSTR) form and one for the ignored (long, long) form. Both are exposed under the same dispatch name "SetPropertyString", so clients still find the method by that name, with argument types that match each declaration. The private wrappers forward to core_.IgnoreSetPropertyString, which has overloads for const char* and int32_t and is empty. Putting the no-op in the core keeps the per-class knowledge in the enum choice. The alternative would be a runtime flag inside SetPropertyString, but that could not change the declared argument types anyway.

The new enum values go in the middle of the enum. Anything that relies on the numeric order or on a count of Common values probably needs a check. The class descriptors that should use the ignored forms also have to pick the right entry. Tests should confirm that both variants dispatch under the name "SetPropertyString" with the right VT argument lists. They should also confirm that neither variant reaches the Java bridge, and that the plain SetPropertyString still forwards as before.